The unit-file reader tests build their test `.snvrunit` zips with helpers of their own: a member type, a manifest string, and zip-writing code. Other tests need the same kind of files, and copying these helpers into each test file would let the copies drift apart. The reader tests should use one shared way to describe and write test unit files, and they should behave as they do today.

Right now this test file defines its own `Member` struct, holding a juce::String name and std::string bytes. It also has `manifestFor(platform, module)`, which returns a JSON header with fixed api, dev_id, prg_id, version, name and num_param values. The fixture's `write` fills a `MemoryBasedZipBuilder` with the members and streams it into a numbered file in the test folder. That code is only useful inside this file. Other tests probably want the same way to build a unit file, perhaps those that check writing and replacing on disk next to the `FileReplacer` error mapping.

I move `Member`, `manifestFor` and the zip writing into a shared test header under the `unittest` namespace, and pull them in here with using-declarations so the existing test bodies stay unchanged. `write` keeps choosing the `unit<N>.snvrunit` name. It now calls `unittest::writeUnitFile` and still expects success. `replaced` stays local because only these tests use it. The shared helper must produce the same manifest and entries byte for byte. If it does, every existing test here keeps passing unchanged, and that is the check I rely on.